Thumbnail decodes do not go through the pixel budget that AVIF conversions use. A tiny file that declares a huge picture can decode alongside others and alongside running conversions, so memory use piles up. Thumbnail decodes should wait their turn under that same budget.

Today admit_conversion is the only admission point. It admits nothing unless the output is AVIF, and it sizes the request from probe_image_header on a path. The thumbnail cache calls render_thumbnail with no ticket at all. Thumbnails now arrive as an open FileHandle (the scope's ScopedFile) and are read through that descriptor only. So the admission also has to size the decode from the handle, not by probing the name again. I declare admit_thumbnail beside admit_conversion, taking the handle, the name for its extension, and the edge. It returns a ticket the caller holds across the render. Its size comes from thumbnail_decode_pixels: the DCT-reduced size for a sequential JPEG, the largest declared picture for HEIF, the stored size otherwise. When the header tells nothing, it asks for the whole budget.

It blocks, so it must run on the cache's calling thread and never on a pool thread, and the comment says so. This header needs the regular_file include for FileHandle. Tests should check three things: a huge declared picture waits while the budget is held, an unreadable header takes the full budget, and a JPEG is counted at its reduced size.